The recogniser's class factory and local-server start-up need tightening. Today CreateInstance builds the object inside its guarded section but asks it for the requested interface only afterwards, outside that guard, going through an extra IUnknown holder to do it. Serve decides which class objects to revoke by treating a zero cookie as "never registered", which is a value COM does not promise to avoid. I want the interface request to happen under the same error handling as the object's creation. I also want shutdown to revoke exactly the class objects that were registered, so a partial registration failure cleans up correctly.

Right now ClassFactory::CreateInstance declares a ComPtr<IUnknown>, fills it inside the Answer lambda by sharing the raw pointer from EngineControlObject or VocabularyToolsObject, and then, once Answer has returned, calls object->QueryInterface(iid, out). Answer is where errors in this call are turned into an HRESULT, so the QueryInterface call sits outside it. The IUnknown holder has only one job, which is to carry the object across that boundary.

I'll keep a local HRESULT, set to E_NOINTERFACE at the start, and call QueryInterface directly on the freshly made object inside the lambda. Its result goes into that local. The temporary ComPtr from EngineControlObject or VocabularyToolsObject is released at the end of the full expression, but by then QueryInterface has already added its own reference for the caller, so the object stays alive. If Answer itself fails, the factory returns made and the local is never used. If the object simply doesn't support iid, the caller gets whatever QueryInterface reports, which is normally E_NOINTERFACE with *out left null, since *out is cleared before the call. I'd rather not add a second, Share-based conversion to IUnknown, because it contributes nothing.

In Serve, the current code keeps a fixed two-element cookie array initialised to zero and folds the registrations into a short-circuiting `registered`. At the end it revokes every cookie that isn't zero. That only works if COM never hands out a zero cookie. I'll collect the cookies in a vector instead, appending one only after CoRegisterClassObject succeeds and stopping at the first failure. Serving then means both registrations succeeded (the vector holds two cookies), and cleanup revokes every collected cookie without needing a sentinel value. If the second registration fails, the first is still revoked, and the process returns 1 without entering the message loop. The exit codes stay as they are: 0 when serving, 1 otherwise.

Elsewhere, the HandOut helpers move above ComObject so that GetTypeInfo can use HandOut instead of its hand-written assignment and AddRef. A few long override signatures also get rewrapped. None of that changes behaviour here, but it should land alongside this work.

Tests should confirm that CreateInstance with IID_IUnknown and with each class's own interface returns S_OK and a usable pointer. An unsupported IID should return E_NOINTERFACE with a null out-parameter, and the aggregation and null-out checks should still fail early. The Serve failure path is harder to exercise. It probably needs a way to make the second CoRegisterClassObject fail, so that the test can check the first class object no longer answers and the exit code is 1.